This fuzz harness does not follow the formatting the rest of the sources are being brought to. Some statements are wrapped at a narrower width than the project now uses. Others, such as a few `switch` cases in the SQL statement generator and one `Mismatch` call, run past the line limit on a single line. Running the formatter over the file therefore produces a diff. I want the file to match the formatter's output exactly so that format checks pass and later edits carry no whitespace noise. Its behaviour must not change at all.

The harness builds a random DBF table, writes index tags over it, checks those tags against its own reading of the records, and then runs up to 12 generated SQL statements picked by `in.Byte() % 14`. None of that logic needs to change. The issue is layout. The file was wrapped for a narrower column limit than the one now in force. A few lines were also written by hand on one line and are too long for the current limit. Related sources, namely the lexer and the MDX and NDX index code, are being reflowed the same way. There, short `if`/`else` bodies and `default:` cases collapse onto one line, and constructor initialiser lists and parameter lists rejoin once they fit. This file should end up in the same state.

I will run the formatter over the file rather than fix lines by hand. That applies the wider limit consistently. It also ensures the result is a fixed point, so a later run makes no further edits. The other option would be to wrap the fuzzer in formatter-off markers, on the argument that it is test code. I am rejecting that because the harness is maintained alongside the library and should not drift from it.

In practice, several statements become shorter. `Date()` in the input reader fits its single return expression on one line. The `FileRead(...) != recordLength` check in `ReadRecords` fits on one line. So does the index file path built in `LLVMFuzzerTestOneInput` from `st.dir`, the table or tag name, and `kind.ext`. In the other direction, the float-key `Mismatch` call in `CheckTag` is too long, so its message argument moves to the next line. Cases 0, 9 and 10 of the statement switch also exceed the limit. Each of these becomes a `case N:` label followed by an indented assignment to `sql` and a separate `break;`. The shorter cases stay as one-liners.

The places to watch are the string concatenations that make up SQL text and mismatch messages. Breaks may only fall between operands, never inside a literal. Otherwise a space or quote in the generated SQL could shift, and the fuzzer's statements would change. I also need each reflowed case to keep its `break`, so nothing falls through into the next case. Case 12, which calls `st.Close()`, is already multi-line and should keep its shape.

Nothing outside formatting needs to change in this file. I should still check how the formatter is invoked, whether by a CI step or a script. That way I can confirm this file is in the covered set and make sure no other harness in the same directory is left unformatted.

For verification, running the formatter in check mode over this file must report nothing. The fuzzer must also build cleanly. Given the same input bytes, it should produce identical SQL strings and take identical branches. The quickest way to show that is to replay an existing corpus, if there is one, and compare the statement text before and after. A difference in the compiled object aside from debug line information would point to an unintended edit.